Sorting a grid of individuals by name is slower than it should be on large files. Every comparison still walks each row's whole name text, even though many rows share the same surname and given names. The same cost is paid again whenever an individual list is first shown in name order. We want sorting by name to be clearly faster on big trees, with exactly the order the individuals' own sort-key comparison gives today. That includes rows that have no record, unusual dates and dual years. Rows this cannot handle should still sort as they do now.

Today SortByKeys reads each row's key once into a compact SortEntry and stable-sorts those entries. For names, JoinName concatenates the surname lead, the surname and the kept form into one text, each part ended by kPartEnd. JoinsInOrder checks that no byte sits at or below that separator. When LeadStartsSurname holds for every row, the lead is skipped so comparisons start at the surname. Even so, each of the n log n comparisons still compares name texts. In an individual list, names repeat heavily, so most of that work compares identical strings again and again. Date and number only break ties after that.

The better shape is to rank the distinct names once and then place rows by rank in one counting pass. Within one rank, rows are ordered by a later-first date number and then the record number. I'll put this in its own class, CNameRankSort, in a new name_rank_sort file. It takes keys one by one, accepts empty rows, and gives back the rows' places. The alternative the code suggests is more tuning of the entry comparator: shorter prefixes, more skipping. That still leaves the comparison count tied to the row count rather than the number of distinct names. The separator, renamed kNamePartEnd, and the lead test are needed by both sorts, so they move out of this file to be shared.

In the grid I add two methods. NameRankOrder takes a span of CDataNode pointers. It prefetches the node eight ahead while reading the current one's key, calls AddEmpty for null nodes, and gives up with nullopt when a node isn't a CIndRec or when Add refuses the key. Add refuses when the name is compared as formatted. SortByNameRanks gathers the top-level rows and their nodes in box order, asks for the order, and applies it with SetTopLevelOrder. SortByKeys tries it first when byName is set and falls through to the existing path on failure. So nothing that sorts correctly today can get worse; it just takes the old route. NameRankOrder takes plain nodes rather than rows so that AddAllRecordRowsByName can build an individual list directly in name order at load time, without sorting afterwards.

The awkward cases are dates. CIndRec::CompareDateKeys puts later dates first and missing dates last. A B.C. year sorts after an A.D. year, and a missing month or day counts as the end of the year or month. The packed number must reproduce that exactly. It can't capture dual years or other calendars, where two dates are neither before nor after each other yet not equal. So after sorting each rank's rows, I check them against the real comparison. When adjacent rows are out of its order, that rank has to be settled by the comparison itself.

Stability matters. The old sort was stable, so ties on name, date and number must keep their incoming order. That is why the row index is the last tiebreak in RankedRow. Rows without a key have to come last, as in the current comparator. The hash used to find distinct names must treat marked and unmarked names as different even when their texts match.

The test should build many keys and compare the result with a stable sort by CIndRec::CompareSortKeys, rows without a key last. The keys should share surnames and leads, with surnames that are prefixes of one another, multibyte text, unmarked names and no-name rows. Dates should cover every precision, B.C. and far years, alongside repeated and negative numbers. A dual-year date placed beside the same plain date needs to land in the comparison's order, and the test should repeat this over several seeded rounds.